The editor's links page now exists. The main form creates it, and the menu's links button opens it. But the screenshot gallery has no entry for it, so its look is never captured or reviewed. I want two gallery shots of the links page as a user reaches it from the menu on a small simulated field. The first should show an unfiltered list that includes a link to a module the project does not have, so the broken-link rendering is visible. The second should show the list filtered to one set's inputs with the LED option switched on.

The gallery fixture already builds pages such as the modules page and the alarms page on the simulated module bus. It registers each one in kEntries under a name. Until now the links form was only a placeholder in the menu tests. Now that the main form creates a real TLinksForm and the menu test finds it by kLinksFormName, the gallery can render it the way the menu opens it. Building it any other way could show a state users never see, so I drive it through the menu.

I'm adding a LinksPage(bool filtered) helper that follows the pattern of ModulesPage. It clears ModuleModels and loads the catalogue, then sets the interface address. Next it places units on both sides: each unit goes onto the simulated bus and also into a set found by address, or a new set if none exists. That gives three sets: Incomer at 1, Lighting at 3 and Heating at 4. Incomer and Lighting each hold two modules and Heating holds one.

For links, I add one inside Lighting and one from Lighting to Heating, both starting at 0x31. I add one inside Incomer, and one from 0x31 to 0x99, an id no module has. That last link is the edge case worth capturing. ModuleSets.FieldLinksRead must be true, or the menu probably keeps the links button disabled. Then I show the main menu, switch to tab 1, call UpdateButtons and click LinksConfigButton. I fetch the page by form name and cast it to TLinksForm.

For the filtered shot, I choose entry 5 in FilterComboBox and tick LightCheckBox. The index depends on how the page orders its headings and entries. I think it is the Lighting inputs, but I need to check it against how TLinksForm fills the combo, since the bold headings are counted as entries too.

The file needs an include of the links header. The two kEntries entries, links_broken_module and links_filtered_led, go after the modules ones. Beyond that, the rendered images are the test: the broken link should be marked as broken, and the filtered view should list only Lighting's inputs with the LED shown.